Several timing and shutdown behaviours of the tunnel connection are not pinned down by tests, and at least one existing test is flaky. If the process's wall clock steps backwards, a write whose acknowledgements are lost should still fail after about two seconds, and the heartbeat should keep its period. A read whose first transmission is lost should wait for its answer from the repeat, not from the first send. Once stop begins, no new request should reach the gateway: later writes are refused at once, and a write queued by a callback is reported as dropped rather than vanishing silently.

The connection tests cover connecting, keep-alive, repeats of lost requests and refusing senders once either side ends the connection. They do not cover a wall clock that moves, a read whose first transmission is lost, or what happens to requests issued while stop is already running. The keep-alive test also has a race. It calls s.stop() right after checking the heartbeat's timing. The gateway has already answered that heartbeat, but the worker may log the answer after our DISCONNECT_REQUEST, so the order of the log lines can change from run to run. I make that test wait, up to DEADLINE, until s.log_lines() holds 7 entries before it stops.

The wall clock concern comes from how the engine probably arms its timers. If it uses a deadline timer keyed to boost::posix_time, or reads gettimeofday, then stepping the clock back 20 s turns a 1 s repeat into 21 s and stalls the heartbeat. I cannot change the real system clock in a test: that needs privileges and would disturb the whole machine. So I rely on a preloaded shim that exposes varnel_clock_shim_step and offsets only this process's wall clock. I find it with dlsym(RTLD_DEFAULT, ...) so the test binary does not link against it. The wall_clock_step guard steps the clock on construction and steps it back in its destructor. It also checks that both std::chrono::system_clock and boost's microsec_clock moved by about the step, or the test would prove nothing. When the shim is missing the tests skip, but only if LD_PRELOAD does not name it. Otherwise they fail, so the ctest entry cannot pass by quietly skipping. That ctest entry, the LD_PRELOAD setting and the shim library itself are other pieces that still need to be put in place.

To exercise repeats I need a gateway that loses the first copy of each of our requests and acknowledges the repeat. lose_each_first_transmission keys on byte 8, the sequence counter, and remembers each counter in a shared set. For the read, the gateway answers 30 ms after the repeat. The read must then succeed with 77, take more than 1.0 s but less than 1.9 s, and send exactly two TUNNELING_REQUESTs. This shows the reply wait is measured from the repeat rather than from the first send.

For stop, I need two properties. In the first, the client's write is held for its repeat and a callback on 0/0/5 queues a write to 0/0/6 behind it. Stop begins once the callback has been acknowledged. Only the writes to 0/0/1 may leave, checked at byte 17 of every request sent. The callback's write must show up as exactly one line, "request to 0/0/6 dropped: ", since nobody else waits on it.

In the second, a write queued behind the one in flight is refused as stop begins. After that I loop until the DISCONNECT_REQUEST appears, trying writes the whole time. Every attempt must be refused as not connected, and the slowest must come back in under 0.3 s. The write in flight still ends with its acknowledged repeat. Exactly two requests are sent, and the last datagram the gateway receives is the DISCONNECT_REQUEST.

For the wall clock tests, I wait 200 ms after the first request or heartbeat so the timer is surely armed before the step. The failing set must then end between 1.5 s and 5 s after its first transmission, with two requests sent. The next heartbeat, under quick_heartbeat()'s 0.8 s period, must arrive within 2 s of the previous one, and stopping must log no error.